The holomorphic activation's forward pass composes tanh and a scalar multiply on each of the real and imaginary parts. That builds two graph operations and two full-size buffers per part. It should become a single per-part step without changing any output bit or gradient, because this activation sits on a hot path.

Today HolomorphicActivation::forward computes ad::mul(ad::tanh(z.re), scale), and the same for z.im. Each part therefore allocates an intermediate tanh tensor, records two autograd nodes, and walks the data twice. I want one fused operation per part. It should compute tanh(x) once and write y * scale. When a graph is needed, it keeps y so the backward can add g * scale * (1 - y*y). When no input needs a graph it returns a plain tensor and stores no tanh buffer. The fused values must match the composed ones bit for bit, since the multiply is the same double product. The gradient may differ from the composed path in rounding, because the order of the product is (g * scale) * (1 - y*y).

The test should use inputs that require grad, and a negative scale such as -1.7. It should check that each of re and im matches the composed forward exactly. It should check that the gradient with respect to re is within a tight tolerance of the composed gradient. It should also check that backward from the real output reaches no gradient for im, so the two parts stay independent.